Today `inspector-app --help` only works where a display is available. The command line is read after the window system has started, so on a machine without a display the app aborts instead of printing anything. There is also no `--version`, and the option descriptions are terse fragments. I want `--help` and `--version` to print to stdout and exit with status 0 on any machine, even when other options are given alongside them. The help should explain every option in a full sentence and mention the `QT_SCALE_FACTOR` environment variable. The version should be the one the built-in parameter file ships with.

Right now `AppOptions::parse` builds each `QCommandLineOption` as a local object and calls `parser.addHelpOption()`. It then runs `parser.parse` and reads values through those objects. Nothing in `parse` ever checks whether help was asked for. The caller constructs `QApplication` before it calls `parse`, so by the time help could be answered, Qt has already tried to load a platform plugin. Without a display that fails and the process aborts, which explains the missing `--help` output. There is no version option anywhere in the parser.

To answer `--help` and `--version` before the window system starts, `parse` has to work on raw `argv`, before `QApplication` exists. That rules out `QCommandLineParser`'s own help output, which probably leans on application-level state such as the application name, and which is tied to `addHelpOption`. Instead I'll keep a single function that returns the full option list, each option with a real sentence of explanation. That list feeds both the parser and a static `helpText()` that I format myself. For each option the text shows its names, with `-` for one-letter names and `--` for longer ones, then the value name, padded left-aligned to a fixed column, then the description. It ends with a note on `QT_SCALE_FACTOR`. Since one list drives both, help can't drift from what the parser accepts. `-h`/`--help` and `--version` go into that list as ordinary options.

Because the options now live in a function rather than as named locals, `parse` reads them by name: "device", "location", "qr-images" and so on. A typo there would only show up as a Qt warning at run time, so the test has to exercise the real binary rather than trust the names.

The subtle case is parse failure. An early parse of raw `argv` sees arguments that Qt normally removes itself, such as platform options, so it may well return false even for a command line that is fine. So I record `help` and `version` from `isSet` first and return right away if either is set, whether or not parsing succeeded. Only after that does a failure turn into an error. `main` uses the early result just for help, version and the parameter-file check. Everything else is still parsed again from `QApplication::arguments()` once Qt has removed its own options. I need to confirm that `isSet` reports recognised options after a failed parse, and a case like `--version` combined with a bogus option should cover that. `AppOptions` gains `help` and `version` flags, and its header comment should say that they win over every other option.

Outside this file, `main` prints the help text or "inspector-app " plus the app version, falling back to "(unknown)". It also reports an unusable parameter file with exit status 2, all before the application object exists. The device, location and remaining value handling in `parse` keeps its present behaviour.

Tests should start the real app under a platform plugin that doesn't exist. `--help` must exit with 0, leave stderr empty, and list every option with its value name plus `QT_SCALE_FACTOR`. Every line that starts with `--` must carry more words than just the name and value. `--version`, alone and after `--device tablet`, must exit with 0 and print the `ver_ios` from the shipped Parameters.plist.